Error messages print text taken straight from input files, such as a node-label line or a sequence ID, without any change. Control characters or other unprintable bytes in that input then reach the terminal raw. Such text should appear in a visible, readable form so the message stays legible.

In this file, parse_model_node_labels passes the offending line to error() as a raw char pointer. label_model_from_constraints also prints e->id directly in its BUG message. Both strings come from files the user supplies, so escape sequences, stray carriage returns or other odd bytes go unfiltered to stderr. The same problem is being handled across the project: other readers now route sequence IDs and weight-file IDs through shown_text and whole lines, such as model headers, through shown_line. I want this file to do the same, not invent a local sanitizer.

A label line is a whole input line, probably with its trailing newline, so it gets shown_line. The constraint id is a bare token, so it gets shown_text. The ".c_str()" temporaries live until error() returns, which is fine. I should still check that shown_text accepts a null e->id, because the old code did not guard it. A test should feed a malformed label line and a label range that runs past the model's end, each holding a control character, and check that the message shows the character in escaped, printable form.